Looking up a map entry by name without regard to case rebuilds a lowercased copy of every key on each lookup that misses an exact match. The lookup should give the same answers without allocating a fresh string per key, since it sits on a path that runs for incoming channel traffic.

Today entryInAnyCase first tries an exact find. If that misses, it lowercases the requested name once with detail::lowercased. Then it walks the map, calling detail::lowercased on each key and comparing the results. Every key visited costs a new std::string allocation just to do a comparison. The fix I have in mind is a plain case-insensitive comparison, boost::algorithm::iequals, which compares in place and needs no copies. That also lets me drop the precomputed lower string. The exact-match fast path and the nullptr return on no match stay as they are.

I could write a small hand-rolled loop instead, but iequals is already tested, and pulling in boost/algorithm/string/predicate.hpp is cheap because the file already uses Boost.URL. One caveat: iequals folds case through std::locale by default, while detail::lowercased probably does ASCII-only folding. Behaviour could differ for non-ASCII keys, so I still need to check how lowercased is defined. Tests should pin down exact hits, mixed-case hits such as "Content-Type" against "content-type", and misses returning nullptr.